The component's platform library cannot be used from a separate module when it is built as a shared library. Its public types and functions, such as Error, ErrorDetail, the Throw… shorthands, ToError, Variant, Object, the record and collection classes, and the import and export bases, are not visible across the library boundary. Clients that link against the DLL or shared object therefore fail to resolve them. The library should build and link as a shared library while keeping its current behaviour and header interface. Catching its Error type in a client must also keep working.

The error header declares ErrorDetail, the Error class derived from std::runtime_error, a set of [[noreturn]] helpers (ThrowTypeMismatch, ThrowOverflow, ThrowInvalidNull, ThrowObjectNotSet, ThrowNotSupported) and ToError. None of them carries an export annotation. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the same holds. Every client call to ThrowOverflow or ToError then fails to link. Error's typeinfo and vtable may also fail to match across the boundary, which would break catch (const Error&) in caller code.

I mean to include a shared "platform/export.h" that defines MORVENT_API and put it on each public declaration. An export-everything linker option or a .def file would also work. But a macro in a small header is the usual approach, it keeps the public surface explicit in the headers, and it lets the same sources build statically when the macro expands to nothing. The whole-class annotation on Error matters because it exports the inline constructor, the vtable and the RTTI together. For the free functions I place the macro after [[noreturn]] and before the return type, so the attribute order stays valid. The inline constexpr kDetailValueChars and any inline templates need no annotation.

The same treatment has to reach the other public headers: variant and its free functions, Object, the record header's OptionDictionary, DataRecord, RecordCollection, SharedKey and NullToDefault, and the import and export bases with DryRun. FindValuePath in the record header is left unannotated, and whether it is meant to be public still needs a look. Defining the macro for the library build is probably a build-file change. A test should build the library shared, link a small client that calls ThrowOverflow and catches morvent::Error, reading number and detail, and also check that the static build is unchanged.